The nk_rat benchmark carries its own copies of code that other benchmarks also need: reading a kB field from /proc/self/status, reading the load average, and the driver logic that checks whether a private network namespace is available and then relaunches itself inside one. The driver also echoes the child's output and reports a failure exit. Each benchmark that copies this logic can drift from the others in its error handling and output. The benchmark should keep its current behaviour and output while relying on one shared implementation of these helpers, so that a fix to them reaches every benchmark at once.

Right now the benchmark reads /proc itself. status_kb scans /proc/self/status for a line that begins with the field name and a colon, then parses the number after it, and returns -1 when it finds nothing. load_average reads the first three fields of /proc/loadavg. run_driver checks nk_testing::private_network_support(), dies with the refusal text if there is no namespace, and starts nk_testing::in_fresh_private_network(argv) as a Child with stderr piped. It echoes each line it reads with a 900s timeout, waits 10s for the exit, and dies with the status and the captured stderr if the exit is nonzero. None of this is specific to rat, and it is probably copied elsewhere.

I'm moving it into a small shared nk_bench library: a proc header with status_kib(pid, field) and load_average, and a private_run header with run_in_private_network(argv, timeout). I pass 0 as the pid to mean the current process, which keeps status_kb reading its own /proc/self/status. I keep status_kb as a thin wrapper rather than replacing every call site, so the rest of the file stays as it is. A using-declaration for load_average keeps both printf calls unchanged. reset_peak stays local, because writing to clear_refs is specific to measuring the peak here and nothing else needs it yet.

The shared runner has to keep the behaviour described above: the same availability check and refusal message, the line-by-line echo bounded by the timeout the caller passes (900s here), a short wait for the exit, and a fatal error that carries the exit status and the child's stderr. Otherwise a failure inside the namespace turns silent. The field lookup also has to keep the -1 result for a missing field and the prefix match on "name:". With those in the shared code, the netns include is no longer needed in this file, and the build needs this target linked against the new library.

A test of the shared helpers should pin down that status_kib(0, "VmRSS") returns a positive value for the current process and -1 for a field that does not exist. It should also check that load_average gives three space-separated tokens, and that the runner ends fatally with the status when the child exits nonzero.